The configuration view and the calibration and diagnostics views reach straight into the application's main frame. They call it to claim and release a window slot, to read the client-area size, and to find the active child frame. Because of this, those views cannot be built or tested without the whole main window. I want the views to depend only on a narrow host abstraction that the main frame provides. The main frame's window-slot behaviour and layout behaviour should stay the same.

Today CTqk5820ConfigView keeps a CMainFrame pointer. It calls TakeWindowSlot in OnInitialUpdate, SetWindowSlot(slot_, 0) in its destructor, and GetClientSize in FitFrame. The calibration and diagnostics views find the neighbouring frame through a services callback that returns the active child frame. Each of these pulls the full main-window header into code that needs only four operations, so the views are tied to the app layer. CChildFrame and CView are moving under platform/qt, and I'll define a small WindowHost interface there. CMainFrame will inherit it alongside QMainWindow, and TakeWindowSlot, GetActiveChildFrame and GetClientSize will become overrides. GetActiveChildFrame still returns only a CChildFrame pointer, and the header includes the platform/qt CChildFrame directly and drops the forward declaration. Releasing a slot gets its own verb, ReleaseWindowSlot, and it simply calls slots_.set(slot, 0). The view should not need to know that zero means free; that belongs to the host. I keep SetWindowSlot public, since other callers may still use it. That needs a look.

The view's constructor takes a WindowHost*. Its null checks stay as they are, so a view without a host still works and takes no slot. Callers that create these views, probably in CTessolApp, must pass the main frame as the host. The calibration and diagnostics services need a host pointer in place of their callback. A test should use a fake host to pin down that opening a view takes exactly one slot and destruction releases that same index. It should also check that a view with a null host, or a slot of -1, releases nothing, and that FitFrame sizes against the host's client size.